In tiled rendering, the debris render pass currently has two cases for a tile: either it lists nothing, and gets a cheap program, or it gets the full material program. That full program also runs for tiles that hold only floor shadows and no pieces, and for tiles with pieces but no floor shadows. Each of those tiles still pays for work it cannot use. The aim is to render each tile with a program that matches what the tile actually contains. The image must stay identical, and the full-loops path must keep working as it does today.

Today the class holds a general renderProgram_ and an emptyTilesProgram_ for tiles that list nothing. It also keeps one program per material row in materialPrograms_, and RenderProgramFor builds that program lazily. RenderProgramFor returns renderProgram_ in several cases: full loops are on, the row is out of range, the shape is outside 0..8, or that row's build has failed. SetRenderFrame sets the shared uniforms, meaning the textures on units 0..6, the view and the tile grid. The empty case is already split off. That means every non-empty tile runs the one material program, whether it holds pieces, floor shadows or both.

I want two more specialisations. The first is a floor-only program, compiled from the tile-quads vertex source and the render fragment with an FX_FLOOR_ONLY define, the same way the empty-tiles program is compiled. The second is a per-material no-floor variant. Making these extra permutations is cheaper than adding a runtime branch to the material shader, and it keeps the material defines folded in at compile time. The floor-only program does not depend on material, so one copy is enough. The no-floor variant does carry the material, so it lives beside materialPrograms_ in materialNoFloor_. It gets its own locations array and is built at the same time as the material program. RenderProgramFor therefore returns it through two extra out-parameters. Both are nullptr whenever the code falls back to renderProgram_, and the caller has to treat nullptr as "draw every tile with the general program".

The tile-quads vertex stage has to know which kinds of tile a given draw covers, so the render locations gain a tileKinds uniform. SetRenderFrame takes that value so each pass can pick out its own tiles. I also want a static SetMaterial, so the material uniforms can be set the same way on both the material program and its no-floor twin. Beyond that, several other places must follow. ProgramsReady has to require floorOnlyProgram_ when full loops are off, and BuildPrograms has to compile it and resolve its locations. ReleasePrograms must free it and every materialNoFloor_ entry. Some points still need a look: whether the tiles pass can classify a tile as floor-only or as no-floor, how the draw code issues the three or four passes, and whether a failed no-floor build marks the row failed as a whole.

For tests, a scene mixing empty, floor-only, piece-only and mixed tiles should render pixel-identical to the full-loops path. An out-of-range shape should still go through renderProgram_ and come back with a null noFloor. After ReleasePrograms and a rebuild, both the material program and its no-floor twin should compile again.